The price pass is slower than it needs to be. Checking whether an instrument's price or tick time changed turns each tick time into epoch milliseconds, and each of those calls asks the system for the local time zone. The check should report exactly the same changes without that per-call cost.

Today checkPriceChanged reads the builder for a market and code and converts builder.lastTime to milliseconds since the epoch. It also converts the stored time in lastTimes to milliseconds, using 0 when the key is new. It then emits priceChanged if the price or the millisecond value differs. For a local-time QDateTime each toMSecsSinceEpoch looks up the zone, and this runs for every instrument on every pass. Comparing two QDateTime values directly gives the same result as comparing their milliseconds, since QDateTime equality compares instants. The builder side is making the same switch to direct comparison, so I follow it here.

The one case needing care is an instrument seen for the first time. In that case the old code compared the tick time against 0 ms. I keep that exact behaviour by still calling toMSecsSinceEpoch and checking it against 0, but only on that branch, which is rare. NaN prices still count as a change, because the price comparison is left alone. A test should show that a repeated identical tick does not emit, that a later time does emit, and that a first sighting emits as before.